The fuzzer that applies a script of edits to a notes file before reading it has no seed inputs from the corpus generator, so it starts from nothing and takes a long time to reach the interesting paths. The generator should also write a small set of seeds for that target. Each seed is an edit script followed by a notes file. Together they should cover changing an existing day, clearing one, adding a day in the other direction, whitespace-only text, edits on an empty notebook, a malformed short key, and a script with no edits over a wide-form file.

The generator already builds notes files in several forms with `NotesFile` and `SerializeNotes` and writes each one through `Write` into a folder under `root`. It writes nothing for the edits fuzzer. That fuzzer probably reads an edit script first and then treats the remaining bytes as the notes file. So the seeds I write have to follow its layout exactly, or every input gets rejected at the first byte. I still need to check the layout against the fuzzer's parser. As I understand it, a count byte comes first. Each edit then has a flags byte, with bit 0 for the direction and bit 1 for "take the key of an existing record". After that comes either a record index byte or a length-prefixed key, and then a length-prefixed text.

I'll write a small helper struct and an encoder for that layout rather than hand-assembling byte strings in each call. That keeps the seeds readable and puts the format in one place if the fuzzer changes. Counts and lengths are single bytes, so every key, text and edit list here must stay below 256 entries. The seeds I have in mind are all tiny.

The seeds should hit the distinct cases:
- On the month data: change an existing date, take record 3's key with empty text (probably a deletion; index 3 assumes the month array has at least four records), add a new year date in the other direction, and set text to " \r\n".
- On `xHi`: a single edit on record 0.
- On an empty notebook: one well-formed key and one short key "0712", to reach the rejection path.
- An empty script over a wide-form file, which checks that the notes reader still sees the bytes that follow the script.

Success is that `ok` stays true, and that the fuzzer parses each seed past the script and into the notes file instead of bailing early.